The window's --quit-after report is built inside a timer callback, so no test can get at its figures. That makes it impossible to check that the window, the exporter and the endpoint report the same numbers for one capture file. The window's report figures should be reachable from outside.

Right now StartCapture's quit-after timer puts TReportFigures together inline. It fills in the adapter, the ioctl state and the address table, calls ProgramModel().Flush() so the last look-ups arrive, copies the program table, sets Live, and adds kernel statistics when the capture is live and has a capture socket. Before that it adds click and dump counts, and at the end it writes the JSON. All of that sits in an anonymous namespace lambda, so a test can only reach the output by scraping stdout from a real quit-after run.

I'll move the capture part into a function declared in this header, taking the form, the adapter string and the live flag. The timer then starts from its result and adds the probe and dump figures, which belong to the window only. I only need a forward declaration of TReportFigures here. A test should run one capture file through the window, the exporter and the headless endpoint, and check that their reports match once the time fields are masked. It should also check that total_packets is 4.